The desktop window is locked at 800 by 600. The player cannot resize it. Full screen also asks the monitor for 800 by 600, which switches its mode and leaves a small, blurry or letterboxed picture on a larger display.

The window should be resizable by dragging, within sensible bounds, and the game should redraw at whatever size it gets. Full screen should fill the display at its own resolution without changing the monitor's mode. If a requested size cannot be opened, the desktop should go back to the size that last worked rather than lose its screen.

Today `SetVideoMode` always asks for `SCREEN_WIDTH` by `SCREEN_HEIGHT`. Windowed mode uses only `SDL_DOUBLEBUF`, full screen uses `SDL_FULLSCREEN | SDL_DOUBLEBUF`, and a refused full screen drops to an `SDL_SWSURFACE` window. It then calls `SetSize` with the constants, even when no surface was opened. With no `SDL_RESIZABLE`, the window manager never offers a resize. `SDL_VIDEORESIZE` is not handled in `OnEvent`. Under SDL 1.2, a resize means nothing until the program calls set-video-mode again at the new size.

I'll hold the window's size in members, `m_nWindowWidth` and `m_nWindowHeight`, starting at a default. I'll add `SDL_RESIZABLE` to the windowed flags, including the fallback window that stands in for a refused full screen; that one stays without double buffering.

For full screen I need the display's native size. The catch is that `SDL_GetVideoInfo` reports the desktop mode only before a mode has been set. After that it reports our own mode. So I'll read `current_w` and `current_h` once, in the constructor, and keep them as `m_nDisplayWidth` and `m_nDisplayHeight`. Zero means unknown, and then full screen uses the window size.

The tree's size should come from `m_pScreen->w` and `->h`, not from what was asked for, since the driver may hand back something else. If no surface opened, the tree keeps its old size.

Sizing the desktop alone isn't enough. Children like the game item have to follow. So the item code gets a `Resize` that:
- does nothing when the size is unchanged;
- moves children marked `m_bFillsParent` to 0,0 and resizes them in turn;
- calls a new virtual `OnResize`.

I'd rather have this flag than have every item watch the desktop, because most items keep a fixed size and only the full-window layers should stretch.

The Alt+Enter handler already carries "try the new mode, else restore the old one, else stop with exit status -1". A resize needs exactly the same fallback, so I'll move that into `ReopenDisplay(fallbackFullScreen, fallbackWidth, fallbackHeight)` and call it from both places. `ResizeWindow` remembers the old window size, sanitises the request through `SetWindowSize`, and reopens. Any failure then lands back on the last size that worked, not on a dead screen.

`SetWindowSize` treats a non-positive side, or one above `MAX_WINDOW_SIDE`, as garbage and substitutes the default. It then raises each side to a minimum and caps it at the display size when that is known. Resize events that arrive during full screen are ignored, so the stored window size stays what Alt+Enter returns to. A refused full screen also goes back to the stored window size, not to the display size.

Tests run on the dummy driver, which reports no display size, so the test fixture has to set the display members before `OnCreate`. The scripted set-video-mode should record sizes as well as flags, and be able to refuse a given width. Tests should pin down:
- a resize event reopens at the requested size with `SDL_RESIZABLE | SDL_DOUBLEBUF`;
- full screen opens at the given display size;
- a refused resize reverts to the previous size;
- a refused full screen opens a plain resizable window at the window size;
- out-of-range requests clamp as described;
- a fill-parent child gets `OnResize` at 0,0 and then draws on a surface of the new size.

A frame benchmark at several window sizes, reached through a resize event, would also show how drawing cost grows with pixel count.